When a game against the Grandmaster ends in a draw and is saved while the engine is still thinking, the PGN record written beside the save file should name the Grandmaster's level under the right colour's header. A reader of that record can then tell what strength the game was played at.

The test already checks that the saved game under Saves/ with CGameScreen::kInitialSaveName matches what CSavedGame::FromMatch builds from the board, both players, the arena kind and the turn. It also checks that the Grandmaster is still thinking. What it does not check is the PGN file written next to that save, so nothing pins down whether the record names the engine's level. That matters because turn decides which side the Grandmaster plays.

I plan to read the .pgn with a text-file helper from the shared test utilities, so I'll include TestFiles.h. I'll assert that it contains a WhiteLevel tag when turn is 0 and a BlackLevel tag otherwise, with the value "Grandmaster" followed by a newline. I'll print the whole PGN when the check fails. The writer itself probably needs to emit these level tags, and whether it already does still needs a look.